The production line loads each unit exactly once. A USB adapter that briefly drops off the bus, or a panel that stops replying, fails the unit outright, even though a second try would usually work. The line also has no idea which physical unit sits on a port, so neither the gang summary nor a station's counts can tie a result to a scanned or counted unit id. It also cannot say how many units passed on the first try versus after a retry. We want a configurable number of retries for transient failures only, with a unit id attached to each load, and a yield tally in the gang and station results.

Today RunGang calls run.Download() once per port through line.Run. It then walks the results and takes the first non-Ok exit status, breaking out at once. RunStation's body also calls run.Download() once per panel and counts passes and failures under countsMutex. Nothing retries. Nothing attaches an id to the unit, and nothing tallies yield. The shared state will carry a retry count and an optional UnitIds source. Download will take a UnitTag, and FinishDownload will set mayRetry only for pressed, uninterrupted Failed or PortFailed outcomes. So this file is where attempts and ids get wired together.

I want one helper, LoadUnit, that both gang and station use. It loops up to 1 + max(0, retries) attempts and passes UnitTag{id, attempt, attempts} each time. It stops when the result is not retryable, when the attempts run out, or when the line is cancelled. Between attempts it notes on the port which attempt failed and with what outcome, then pauses about 500 ms so a re-enumerating adapter can come back. I sleep in 50 ms slices and check Cancelled() each time, so an interrupt isn't held up by the pause. cycleSeconds covers the whole span from the first attempt to the last, not just the final download, because that is what yield needs. Putting the retry loop here instead of inside PortRun::Download keeps Download a single press-and-wait. It also lets the line decide policy from shared settings.

Unit ids come from line.Shared().unitIds, which may be null. In that case every port uses an empty id and behaves as before. A small TakeUnitId wraps ids->Next with the port, a stop predicate, a note sink and an idle callback, and it sets the port's state while it waits. A nullopt result means standard input ended or a cancel came. For the gang, ids are taken in port order before any port starts, because a scanner's lines follow the fixture's order. If the line is already cancelled, that port gets nullopt. A port without an id produces a NoUnitId result: Cancelled or None outcome, and Cancelled or Failure status. That way the summary still has a row for every port.

The gang status loop must no longer break early, since every result is now counted into gang.yield. It still keeps the first failure in port order, by changing status only while the status is still Ok. In the station, taking the id happens under nextPanelMutex so two ports don't interleave prompts. If no id comes, the port's loop ends. When ids are scanned, IdMarksNextUnit means the scan itself is the cue for the next panel, so the "press Enter" wait is skipped after the first panel. A passed unit with a non-empty id is reported back through Passed so the source can track it. Count goes into counts.yield inside the existing lock.

Elsewhere, the header gains LoadUnit and YieldTally fields on GangResult and StationResult. The CLI summary gains UNIT and ATTEMPT columns and a yield line. The JSON gains unit_id, attempt, attempts and a yield object.

Tests should pin down several things. A retryable failure followed by a success gives attempt 2 of N and a pass. A non-retryable outcome is tried once. Cancelling during the pause stops further attempts. A gang with a mid-line failure still reports the first failure's status while counting every port. Ids are assigned in port order. A missing id yields the NoUnitId result. With scanned ids, a station doesn't wait for Enter between panels.